When the viewport changes size and rebuilding the field render targets fails part-way, the ink pipeline is left with some targets already swapped to the new size while its cached size key still names the old one. If the host then returns to the old size, the effect can draw from that half-replaced set instead of rebuilding, so the picture differs from an instance that never hit the failure. Going back to the old size should give the same frames as an instance that never failed.

As I understand the ink pipeline, it caches the field render targets under a key for the frame size and only re-creates them when the requested size differs from that key. A rebuild at a new size makes the six field targets one by one. If creation fails at target N, the targets before N are already at the new size, but the key was never moved off the old size. A later frame at the old size then matches the key, skips the rebuild and samples a mix of targets at two sizes. The fix is to invalidate the key before or on a failed rebuild, so the next frame at any size rebuilds everything. Now that renderFrame returns a bool, the failing frame can report itself to the host instead of being silently skipped.

I'd rather clear the key than try to roll back the replaced targets. A rollback means re-creating old-size targets in a context that just failed to create new ones, and that can fail too.

The test drives a second, clean Plumora instance beside the effect. It renders both at 64×36, then arms the failing GL shim so the effect's 96×48 rebuild fails at target 0, 3 or 5 (first, middle, last). It checks that callsBeforeFailure reached -1, so the failure really happened, and compares two following 64×36 frames pixel for pixel. Frame zero checks the rebuild. Frame one checks that the state has settled afterwards.